Version texts get turned into numbers and compared in several places: the update check, the form's load, install checks, archive vetting, install planning, and the restore menu caption. Each place does its own `float(Val(...))` conversion. Every place should read and compare versions one way, so the checks cannot drift apart and disagree about whether two versions match or which is newer.

Today each caller includes Val.h and writes `float(Val(text))` by hand. UpdateState::CompareVersions, QuickForm::Form_Load and VersionCheck do it to fill localVersion and remoteVersion. InstallOffered, ArchiveVetting::Vet and UpdateInstaller::PlanInstall compare two such floats with `==` or `!=`. MainForm compares them with a raw `>`. VersionFiles already owns IsNewer, which compares in single precision, but the conversion lives outside it. If anyone changed how a version is parsed, or the precision, they would have to find every copy.

I'll give VersionFiles a VersionNumber that does the `Val`-then-float conversion and a SameVersion built on it. Every caller then goes through those, and MainForm uses IsNewer with the installed version first and the kept version second. Keeping float precision matters: a double comparison could call two texts different when the check treats them as equal. Tests should check that SameVersion agrees exactly with comparing VersionNumber values, that trailing spaces or padding parse the way Val parses them, and that the restore caption's newer/previous choice is unchanged.